Some statements in the resampling code and the JPEG restart code are hand-wrapped in a way that does not match the project's formatter settings. A formatter check or a reformat therefore produces unrelated churn. The files should match what the formatter emits, with no change in behaviour, so that later changes stay clean to review.

The RowAverager constructor splits its initializer list so that marks_ sits alone on a line. The formatter, probably set to a wider column limit, would pack it onto the line with width_. In the SSE mark-building loop, sameAcross continues its packing call at an aligned indent. The sameDown declaration just below it already breaks after the equals sign, so the two statements read differently. The other file has the same problem: a compressRestarted condition is wrapped across two lines, and the restartInterval byte table is aligned in a way the formatter would lay out another way.

I am changing whitespace and line breaks only. I join the initializer so marks_ shares a line with width_, and I break sameAcross after the equals sign so it matches sameDown. Token order, expressions and initializer order all stay exactly the same. No test should change. The formatter check passing with no diff, plus the existing encoding and resampling tests still passing, is enough confirmation.